Failure messages in the collection window give no reason. When the collection cannot be opened, the import source is unavailable, or clearing the database fails, the user gets a bare text and nothing about why. When opening fails at start-up, the user is also told twice: once by the connection attempt and again when the search lists refresh.

Importing a source whose "scenes" table has computed or hidden columns should be refused with a clear explanation, because reading such columns could produce gigabytes from a small file. Each failure should be reported once, with its cause.

At start-up the constructor calls connectDatabase and ignores its result, then always calls searchTab_->refreshLists(). When the store is not open, refreshLists shows its own connection-problem message, so a failed open is reported twice. importData reports ImportResult::SourceUnavailable with platform::showMessage and the fixed kConnectionFailedText, although result.error holds the reason. deleteAllRecords does the same and drops state_.store.lastError().

I keep the value connectDatabase returns and refresh the lists only when it succeeds. With a closed store the lists would come back empty anyway, and refreshLists would repeat the message already shown. Clearing fields, loading the marking lists and choosing the search tab do not depend on the connection, so they still run either way. In the failure branches I switch from showMessage to showFailure, which takes the fixed text plus the underlying error. That way the sentence the user knows stays the same and the cause is added to it. The store now keeps openError_ separately, so the search tab can report why it is closed.

The store refuses a source whose "scenes" table has computed or hidden columns, using a new ImportResult::ComputedColumns status. Its own error text is not meant for the user, so the window needs its own case for it. It shows an error naming the file and explaining that such columns are computed on reading and can take gigabytes. The import test should cover a virtual generated column, a stored one and an extra generated column. Each should be refused with no rows read and an error containing no Latin letters apart from "scenes". A plain table of the same shape should still import all 40 rows.